Quitting the window after Play has met an audio server that does not answer should end the program cleanly, with its normal exit status, instead of through a special hard-exit path in main. Play should also take a chosen pitch and level, not only C3.

Today main installs an event-loop MIDI waiter before showing the window. After the event loop ends, it closes MIDI. Then, if WavePreview::LeftThreadBehind() reports that a preview left a thread inside libjack, it flushes stdout and stderr and calls std::_Exit, so that no exit handlers run beside that thread. The command-line player has the same special case through report.threadLeftBehind. The cause is the same in both: a play could leave a thread stuck in libjack or libasound, and only the caller knew to avoid a normal exit.

The play module now takes a lane for its libjack and libasound calls and gives it up once the play has ended, through PlayWaves. With that, the left-behind flag and its static in WavePreview go away, and main can simply return CloseMidiAndReturn(status). I am also dropping the InstallEventLoopMidiWaiter call and the EventLoopMidiWait.h and WavePreview.h includes. I still need to check that nothing else depends on that waiter.

WavePreview::Start now takes a frequency and a level in dB and emits started with the output, so the window code that calls it has to change too. A test should quit the window while an audio server is not answering. It should confirm that the process ends, that output is flushed, and that the exit status is still the one from CloseMidiAndReturn.